The fake dialog helper in the tests records every folder-picker title in a list, but no test reads that list. The helper should drop this dead bookkeeping so it only carries what tests actually check, and the test code stays lean.

The fake's chooseFolder appends each title it receives to folderTitles. It then hands back the next queued entry from folderAnswers, or std::nullopt once the queue is empty. The other members, saveTitles, warnings, fieldRequests and questions, are presumably used by assertions. folderTitles seems to be written and never read, so it is noise. Nearby test files are also being trimmed of unused includes, fixtures and checks, and this fits that clean-up.

I plan to remove the member and the append. I also want to leave the parameter unnamed so the override signature still matches the interface without an unused-parameter warning. I'm not turning the title into an assertion, because no test seems to need it. The answer queue must behave exactly as before: take the first answer, or nullopt when none are left. Before removing it, I still need to search the whole project to confirm nothing references folderTitles. The existing tests that drive chooseFolder should then pass unchanged.